When a template is processed into a report and the output write fails, the last good report is lost: the output is opened under its own name, so a disk that fills up, or a write or flush that fails, leaves a truncated or empty file where the previous report was. The report should only ever replace the old one when it is complete. Any failure should leave the previous report exactly as it was, leave no stray file behind, and still show the error message it shows today. This matters because a report that is half-written looks valid to anyone who opens it.

Today ProcessFile probably opens the output path directly and copies the processed template into it. The only test of failed writes points the output at /dev/full, so it runs on POSIX only. It checks two things: error 134 when a template larger than the output's buffer fails while copying, and error 135 when a small template fails only as the file is closed. Neither check looks at what happens to an existing report, and since the output is opened under its real name, the old content is probably gone before the first byte fails.

My plan is to write the whole report to a sibling file, the output path with ".tmp" appended, and rename it over the output only once the copy and the flush have both succeeded. On any failure the temporary file is removed. I prefer the rename in the same directory to building the text in memory, because writing it out afterwards would still truncate the old file. It also beats backing up and restoring the old report, which leaves more ways to end half-done. The error codes map onto the new steps. If the temporary file cannot be created, that shows 133, which is probably the code for an output that cannot be opened today; this is worth checking. If the final replace fails, that reuses 134. Copy and flush failures keep 134 and 135.

The test needs failures that work on a real path instead of /dev/full. These come from shared helpers that block the temporary name, hold the output so it cannot be replaced, or cap the process's file size. The other suites adopting them suggest the same write-then-replace pattern for entries, images and file copies. On some systems the output cannot be held unreplaceable. That case should be skipped rather than failed. The file-size cases stay POSIX-only. A 65536-byte limit with a 1 << 20 template fails during the copy, and a 5-byte limit with a 10-byte template fails only at the flush. The existing refusal of an output that is the template itself must still hold.

For each case the test should write a known last report and check four things: ProcessFile returns false, exactly one error box shows the expected code, the report reads back unchanged, and no "out.html.tmp" remains. The failure helper should be released before these checks run.